Two source files in the add-in each carry a private copy of the same small helper. It runs a piece of event-handling or button code and swallows any std::exception it throws. One file uses it for inspector wrapper events, the other for command bar button clicks. The copies are identical in behaviour but live in separate anonymous namespaces, so they can drift apart, and any new host-facing handler would need yet another copy. I want a single shared version that every host callback can use, with the swallowing behaviour exactly as it is today.

Today, the inspector wrapper file defines a templated ignoringErrors in its anonymous namespace, next to secured. The command bar file defines its own version, with a comment saying a failing command should leave the host's window as it is. Both run the callable and catch const std::exception& with an empty handler, so only standard exceptions are swallowed and anything else still propagates. In the wrapper they guard InitButton, the nested OnUpdate lambda that saves the bar position, AttachmentAdd, Write, PropertyChange and InspectorClose. In the command bar file they guard clsCommandBar::click and clsInspCommandBar::click.

There is no bug here, only duplication. Two copies of the same policy in separate translation units is how one ends up catching something different from the other. The behaviour also belongs to the host layer: host callbacks must not let exceptions escape back into Outlook. So I'll move the helper into the host directory as IgnoringErrors, in its own header, and include it in both files. I could instead have one file include the other's helper, or fold it into secured. But secured does something different: it toggles security around the step and catches inside. The wrapper file already calls into the command bar file, but the helper belongs to neither, so a neutral host header is the cleaner home.

The new shared helper has to keep exactly the same catch clause, const std::exception& with an empty body, so behaviour doesn't change. It should probably stay a forwarding template taking the callable by forwarding reference, so the lambdas capturing by reference still inline. Early returns inside the lambdas, such as the version check in InitButton or the saving guard in Write and PropertyChange, must still simply exit the lambda. The nested call inside the OnUpdate handler runs later, from the event, so it needs the shared name to be visible there too. That works because both uses sit in the same file. The explanatory comment from the command bar copy is worth carrying into the header. I should also search the project for any other local copies with the same shape and switch them over, though I won't assume any exist.

For tests, the helper itself needs pinning down. It should run the callable once, swallow a thrown std::runtime_error, and let a non-std::exception type propagate. A click test on a command bar whose command throws should confirm that click returns normally, just as it does now.